Several source and test files do not follow the formatting style the project now uses. Braced initializer lists have no inner spaces, `namespace {` opens on its own line, continued operator lines are aligned under the expression rather than indented, and some long calls and initializer tables are wrapped by hand. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in later reviews. The wanted result is a tree that already matches the style, so that a format pass changes nothing. The code's behaviour must not change.

The test file for the language code is a good example of the mismatch. Its anonymous namespace opens with the brace on the next line. Every braced list is written tight, such as `QStringList({"First", "Second"})`, `QVariantList{}` and `QStringList target{QStringLiteral("old")}`. The `shippedMessageFile` test wraps its `LoadMessageTable` call and its two initializer tables by hand. The `placeholders` list of pairs and the `plain` list of ints have column alignment that was laid out manually. The style now in use wants spaces inside braces, with `{ "a", "" }` and `QVariantList {}`. It also wants the namespace brace on the same line and lines filled up to the column limit.

None of this is a bug, and the whole job is to make the text match what the formatter emits. The most reliable way is to run the formatter over each affected file and keep its output as it is. Retyping the spacing by hand would be slower and could miss things, and I would still have to check the result against the tool. Putting `clang-format off` around the hand-laid tables would keep their old shape, but it would leave permanent exceptions in the code, and the point here is to get rid of exceptions. So I let the tool decide the wrapping. The `QVERIFY(LoadMessageTable(...))` call then becomes one long inner line. The pair table becomes bin-packed rows with aligned columns, and the int list gets padding such as `57,  58`.

One result looks odd but I accept it. In the `_data` functions, a chain of `<<` that pushes several string literals gets broken after each literal that is followed directly by another literal. So `QTest::newRow("empty") << "" << "||" << "\"" << QStringList{""}` spreads over three lines. This is how the formatter handles adjacent string-literal operands, and the same thing happens in the global-function tests for `addBackslash_data` and `fileNameWithoutExt_data`. It is wordier, but fighting it would again mean adding exceptions. The row data stays the same, so the meaning of each row is unchanged.

Other files need the same treatment. The Java launcher helpers have the namespace brace and tight initializer lists, such as `RunConsoleTool({launcher, ...})` and `QStringList{JavaCommand, ...}`. In the `isUtf8` lambda there, the `||` continuation line is aligned under the expression and should instead be indented one level. The lock-file helper has the same problem with its `+` continuation. The dialog test compares against `QList<QUrl>{...}`. The global tests have tight lists in `splitString`. The files I know about are probably not the only ones, so I should run the formatter over the whole source and test tree rather than pick files by hand.

Because only whitespace and line breaks move, I need to confirm that no token changes. The escaped literals are the risky spots, such as `"\"a||b\""`, `"a\\\\=b"` and `"abc\\"`. A wrapped line must not split or change any of them. The test data values, the placeholder lists with entries like `{ 95, "%s%s%d" }`, and the numbers in `plain` must all survive intact, because `shippedMessageFile` checks the shipped English message file against exactly those values.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and that the existing test suites still pass on the same data. Running the formatter again in check mode over the tree should report nothing, which shows the style is now stable and later edits will only show real changes.